Reading library hint paths from a design file fails silently. If the design exists but cannot be opened or parsed, the toolkit just returns no hints, so libraries go missing with no explanation. The read also has no bound on what it opens. An existing but unreadable design should produce a logged warning, while a design that does not exist yet stays quiet. The design should be read with the same bounded, shared handling that other toolkit readers use.

Today `readLibraryHintPaths` opens the design with a plain QFile in text mode and runs a QXmlStreamReader up to the first start element. It then takes `device_library_hint_path` from that element. Every failure leads to an empty list with nothing logged: open fails, no start element, or malformed XML. Nothing limits what the open accepts or how much is read. The same hand-rolled loop also lives in `DevicePathsOverrider::readDesignLibraryHints`. Rather than patch both copies, I want both to call the shared `readRootAttribute` helper from kvxmlroot.h, with the design bound `kvinputbound::kDesign`. It returns a KvResultOrError<QString>, so a failure carries a message I can log under `lcLocal`. That also lets me drop the QFile and QXmlStreamReader includes here.

The edge case is telling "not there yet" apart from "there but broken". I only warn when `QFileInfo(designFile).exists()`, so a new design does not spam the log. The other caller also checks `error().isError()` before warning. I still need to look at what `readRootAttribute` returns for a root element that simply has no hint attribute, because this function should not warn then. The splitting on ';' and resolving against the design's folder stay as they are. A test should pin down four cases: a missing file gives an empty list and no warning; an existing file that is unreadable or not XML gives an empty list and one warning; a file without the attribute gives an empty list; and hint parts resolve relative to the design's folder.